The Qt graph window code and its tests are written in mixed styles. Pointers and references are written as `QWidget*` and `const QString&`, short bodies sit on one line, and long constructor initialisers wrap in odd places. Most of the project binds `*` and `&` to the name. The wanted outcome is that these sources, this test file included, read the same way as the rest, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this test fixture, `SetUp` installs lambdas that take `QWidget*` and `const QString&`. The right-click test holds a `QMenu*`, and the keyboard and save-failure tests swap in file choosers declared with `QWidget*`. The same type-side spelling runs through the window source, the printing code, the render header and the export tests. That source also has one-line bodies such as `Pixels` and `FixSize`, and a base-class initialiser that splits the window flags over two lines. None of this is wrong. It is only inconsistent with the name-side style, and any formatter pass would currently rewrite these files along with whatever real edit it is applied to.

My plan is to move the `*` and `&` to the name in every declaration and lambda parameter, including unnamed ones like `QWidget *` and `QPaintEvent *`. Function bodies go onto their own lines, and the constructor's flags are kept together on one line. I'll do it in the test files as well as the sources, because otherwise the next run of the formatter over the tests produces exactly this noise again. I'll touch no logic, strings or signatures beyond spacing. The expected menu text, the failure message comparison via `messages::GraphFormatUnknown`, and the chooser behaviour stay exactly as they are.

No new test is needed, since nothing observable changes. The existing Form2Window tests for the right-click menu, the keyboard shortcuts and save-as failures, along with the export tests, should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic. A formatter check over these files should then report no differences.